The event thread's CPU-time query casts away const on the thread object to reach its native handle, because `std::thread::native_handle()` is non-const. The window thread may call it while the event thread runs. I want the query to stay a plain const read with no cast, and to report the same CPU time.

Today `CpuTime()` uses `const_cast` to get a mutable `std::thread&` from `thread_`. It checks `joinable()`, then passes `native_handle()` to `pthread_getcpuclockid` and `clock_gettime`. The cast exists only because `native_handle()` is non-const. The handle does not change once the thread starts, so I can read it once in `Start()`, right after constructing `thread_`, and keep it in a `pthread_t` member. That is better than dropping const from `CpuTime()`, which would push the non-const problem onto every caller. It is also better than making `thread_` mutable, which would weaken every other const member.

Because the header now names `pthread_t`, the `<pthread.h>` include moves there from the source file. Before `Start()`, the stored handle is value-initialised, but the `joinable()` guard still returns zero first. Assigning the handle after the thread launches is probably fine, since `Start()` most likely runs on the same thread that later calls `CpuTime()`. I should confirm that. A test should pin down two things: `CpuTime()` returns zero on a thread that has not been started, and it returns a non-negative value after `Start()`.